Several test files each keep their own copy of the same tint-run helpers: a recorder for shown messages and a builder for the QelvTint parameter block. The copies can drift apart. I want one shared definition that every test uses, so a change to the block format only has to be made once.

Right now this test file declares, in its anonymous namespace, a global shownMessages vector, a RecordMessage callback that appends the text (or an empty string for null) and returns IDOK, and a Block function. Block builds a "!Begin!QelvTint::amount::...;color::...;;zCComponent::oid::0;;!!!End!" string and adds a trailing NUL. At least one other test file carries identical copies, and another carries an identical copy of Block alone. The duplication is the whole problem. I'm moving these into a shared testsupport header, TintRunSupport.h, under a TintRun namespace.

In this file I'll replace the local definitions with a using-directive for TintRun, so the existing unqualified calls keep compiling. The child-process test only needs Block, so a using-declaration is enough there. One thing to get right: shownMessages becomes shared state across tests. The header has to define it so each translation unit gets one consistent object, probably inline, and tests should clear it before use rather than assume it starts empty. The existing tests exercising these helpers should pass unchanged.